The filter subpatchers cost too much per block. When the cutoff input holds one value for the whole block, which is the usual case, every section still checks the cutoff sample by sample, and each section runs over the whole block before the next one starts. I want these blocks processed faster. The output must stay bit-for-bit identical to the current section-by-section wiring, including for the six-section tracking filter. That must hold for steady, stepped and swept cutoffs, for odd-sized blocks, and when a coefficient recompute falls in the middle of a block.

Right now `FilterSubpatcher::processPiece` hands each non-fixed section the cutoff buffer `in1`. The single-value overload of `FilterCoefficientStage::compute` only wraps `run` in a lambda that returns the same frequency for every sample. Either way the per-sample rule loops over the block in every section. After that, each `BiquadStage` processes the whole block on its own. With a held cutoff, all of that repeated work produces at most one change of coefficients within the block.

I plan two changes. First, I detect a steady cutoff once per block and give the value overload a closed-form rule. If nothing has changed, the block is unchanged. Otherwise the changed samples wait out the countdown, one computation happens, and the block either stays uniform or splits at the wait point. NaN inputs must fall back to the per-sample path, because they never compare equal and so never settle. For the same reason, a steady check must treat a NaN as not steady. Second, when every section's block comes out uniform, I run all sections in one sample loop through a per-layout kernel built from a topology of source and output indices. The kernel pointer may be null, and then the sections run one by one as they do now. I prefer this over always fusing, because a block whose coefficients change mid-block still needs the split path. Each subpatcher layout has to supply its topology, and the tracking one probably needs one matching its six-section wiring.

A test should pin down exact equality, not closeness, against a hand-wired reference. For the tracking block, the reference is six sections with alternating Q values, the third section fixed at 1000 Hz, sources feeding as -1, 0, 1, 2, 1, 4, and outputs taken from sections 3 and 5. It should use a recompute interval of 128 and mix in 77-sample blocks so the countdown lands mid-block. The cutoffs should alternate between steady, stepped and swept blocks so both the fused and fallback paths are exercised.